Stills asked for at moments between grid frames come out differently depending on what else the run asks for and on how many processes draw it. Each such moment's idle call moves the show's state on by an extra step, so frames a process draws after it are off. A still should look the same whatever else the run requests, and with any number of processes.

Today make_plan marks a frame as still when it is played off the grid, but nothing records that it was off the grid. split_plan cuts the frames into segments purely by cost. Each process first runs every earlier frame into one pixel, and then draws its own stretch. An off-grid moment's idle call advances the state by a step that a run without it never takes. So any frame after it in the same process, whether in the lead-in or in the segment, depends on which moments happen to precede it. kinds_in also counts those moments as part of the lead-in. I'll add an off_grid flag on PlannedFrame, set from !played.on_grid.

I'll keep split_plan as it is and run a separate pass, cut_at_moments, over its output. Folding this into the cost search would tangle two concerns. The pass cuts each segment right after every off-grid frame, unless that frame is already the segment's last. The next piece starts on the next whole frame, so frames that are not whole and sit between the cut and that frame are dropped. kinds_in must skip off-grid frames before segment.first. The frame chooser in the drawing process has to skip them in the lead-in the same way. draw() has to wrap split_plan with the new pass. The pool probably needs to run more segments than processes, which still needs a look.

A test with moments at 1.001, 1.5, 2.001 and 3 should pin the piece boundaries down. It should check that no off-grid frame sits before the end of any piece. It should also check that the lead-in count excludes the two moments.